When the limb search cannot back a circle, the disk is refused and nothing can be measured on the picture. Users need a way to give the disk by hand, either by dragging from the centre out to the limb or by clicking points on the limb, while seeing the draft circle, its centre and the clicked points as they work. Saved pictures should not carry this in-progress draft.

Today the header declares only the overlay colours for the image overlay, the limb points and the halo, and PaintPictureOverlay's comment says that without a disk it draws only the limb points. A disk being given by hand has no colour of its own and no place in the overlay. I'm adding a colour constant for it. Orange, at 0x00A5FF in the byte order the other colours use, stays apart from the grid's cyan and the limb search's red. I'm also rewording the comment: the hand's draft is drawn over everything else, and it still draws when there is no fitted disk, because a refused picture is exactly where it is needed. The draft is probably reached through an optional field on PictureView rather than through a separate entry point, so callers keep their one call.

In the painting code, each clicked point gets a cross. The centre plus and circle draw only when there is a circle and its centre can be drawn, and the circle itself only when its radius is positive. PictureWithOverlay must clear the draft, because a saved picture shows only a disk that has been taken. A test should cover two things: an exported image has no orange, and a draft with no circle still draws its crosses.